The text report of a life-cycle analysis falls out of line once its labels or stage names contain letters that take more than one byte in UTF-8, such as accented letters in a translated label or a stage name typed in another language. Figures stop standing under their stages, label columns drift, section underlines run too long, and wrapped sentences break early. The "N(t) at t = …" label is also always in English. The report should line up by the characters a reader actually sees, and that label should follow the reader's language like the other program texts now do.

Right now the text report in analysisText measures everything with std::string::size(). That counts bytes. The label column width comes from nLabel and each line.label. The cell width is at least kCellWidth and grows to fit every column heading and every stage name plus one. padLeft and padRight fill up to a width by subtracting text.size(). row widens a cell to cell.size() + 1. The dashes under a section title are section.size() long. wrapped breaks lines by adding byte sizes against kTextWidth. For ASCII, bytes and characters are the same count, so all of this has worked until now. Other parts of the program are starting to produce translated texts, though, and stage names come from users. Either can hold é, ø, or similar letters that take two or more bytes. Each such letter makes a column look one or more characters wider than it really is. Padding then comes out short, the columns shift, and the underline runs past its title.

The fix is to measure shown width in one place and use it at every spot that currently uses size() for layout. I'll add a small helper that counts the bytes in a string that are not UTF-8 continuation bytes, meaning bytes where the top two bits are not 10. That gives the number of code points. I could convert to QString and take its length, but that counts UTF-16 units, so a letter outside the basic plane would count as two. It would also mean a conversion on every pad call in a function that otherwise works on std::string. Counting lead bytes is cheap and matches what a terminal shows for ordinary letters. It still won't handle wide CJK glyphs or combining marks. Dealing with those would need a proper width table, which is more than this report needs, so I'm accepting that limit.

The places to change are wrapped (both the current line and the next word), padLeft, padRight, the per-cell minimum in row, the label and cell width computations in analysisText, and the section underline. All of them should use the helper. The string contents themselves are not touched; only the arithmetic changes. One case to watch: padLeft and padRight return the text unchanged when the shown width is at least the target, so subtracting can never underflow.

The N(t) label should also be translated. I'll build it with QCoreApplication::translate under an "AnalysisText" context, using the source text "N(t) at t = %1" and arg(a.t), then convert to std::string. toStdString gives UTF-8, which is the encoding the helper assumes, so the label is measured the same way as the rest. That needs QCoreApplication included here. The translation catalogues will probably need the new source string picked up. That is worth checking alongside the ModelFileText and ExerciseText contexts being added elsewhere.

Other callers of padLeft, padRight or row in this file get the character-based widths automatically. That is what they should want, but I'll check they don't rely on byte lengths anywhere.

A test should build an analysis whose stage names contain multi-byte letters, for example "Jüngling" next to an ASCII name, and check three things. Every row of the report should have the same character count where the columns align. Each section underline should match its title in characters. A wrapped sentence with accented words should break by character count rather than byte count. An all-ASCII report should come out byte-for-byte the same as it did before the change.